When the social network screen is open over the map, the map itself is hidden, but the keyword (cheat) box and the debug console still have to behave correctly. Typed text should reach the keyword box only while that box is open. The box should be drawn only while it is open, and the console only while it is up. Nothing checks this today for screens other than the map, so a regression there would go unnoticed. This needs a world-level test. The network setup that the existing network-button test does by hand should be shared, so a second test can use it without repeating it.

The existing test, TheNetworkButtonWaitsForItsSwitchAndAnIdleCurtainAndTheMapForTheCurtainBack, builds the social network inline. It initialises the text sections and the interface coefficient, and loads the three kartochka textures. It then puts a CPacebook on the stack, loads its form and points g_pPacebook at it. It keeps a local lambda that runs frames until the network is visible and the curtain is idle. Cleanup happens only at the end of the body, where it nulls g_pPacebook and releases the shared textures. If an ASSERT fails partway through, that cleanup is skipped. g_pPacebook is then left pointing at a destroyed stack object, and the textures stay loaded for the next test.

I want a second test that runs over the network screen. The cleanest way is a WorldBlockNetwork fixture derived from WorldBlock. Its SetUp does the same preparation and creates g_pPacebook on the heap. Its TearDown deletes it, nulls it, releases the shared textures and then chains to WorldBlock::TearDown. Because TearDown runs even after an assertion failure, the global can no longer dangle. The wait-until-open lambda becomes the protected helper UntilNetworkIsOpen, keeping its 200-frame bound and final ASSERT_TRUE. The old test moves onto the fixture and takes a reference to *g_pPacebook, so its body barely changes.

The new test covers the frame's tail while a screen other than the map is in front. It loads a CConsole, sets g_pConsole, turns on flow.cheat and calls CVelmo::InitCheatCommands. It then gives the player the network button and presses map->m_hud.m_pBPacebook. Once the network is open, it asserts that the map is hidden, so the map's own handling cannot be what makes the test pass. It then takes the keyword box from map->m_cheats.m_pCheatBox as a qelgame::CGUIEditBox.

The test is a small row table, in the same style as the existing one, and each row reaches its state from the one before. The first row has nothing open. In the second, Enter (0x1C) opens the keyword box. In the third, Enter runs the box, the test waits for the overlay blind to go inactive, and the grave key (0x29) brings up the console. For each row the test types "mo" through core->GetInput()->OnText and runs a frame. It checks that the box text grew by exactly that amount only when the box should take typing. It then clears the drawn-controls record with BeginFrame, calls CVelmo::Render, and looks up "CheatBox" and "PlayedTime" with FindTopMost. I am assuming "PlayedTime" is a control on the console form, which is worth confirming. This needs the qelcore/DrawnControls.h include.

There are some edge cases. Opening and closing fade the overlay blind, so a settle helper runs frames until m_alpha reaches m_targetAlpha, bounded at 100 frames. That lets the drawing check see a steady state. Each key tap is a press frame followed by a release frame, so the input sees a clean edge. I also check that the network is still visible on every row, because Enter or the console could plausibly push it aside. The console lives on the stack and g_pConsole is never reset in this test. I still need to check whether WorldBlock's teardown clears it, and otherwise reset it myself.

The test pins down that, with the map hidden, typing goes to the keyword box only while it is open. It also pins down that the box and the console are each drawn only in their own open state. Running the box closes it, and the console then draws alone. If the frame's tail currently skips or mis-gates this work when the map is hidden, the test will show it. That logic lives in other files and may need adjusting to match.